Opening and creating maps talk to the document windows and to the old-version converter through an ad-hoc hook struct and converter slot on the open state. Every caller checks whether each hook is set. The default behaviour is spread across those call sites and the test reset has to clear the hooks by hand. The wanted outcome is that these collaborators follow the project's uniform port mechanism. Each should have a documented least behaviour, so that the open and new-map code calls them unconditionally and tests unbind them explicitly.

Right now OpenState carries a DocumentWindowHooks struct of std::function members plus an OldMapConverter. The setters SetDocumentWindowHooks and SetOldMapConverter install them. OpenMapByName, CreateNewMap and AfterOpenSetup guard each use with "if (hooks.X)", and the fallback logic lives inline. One example is the "!hooks.CreateWindow || RaiseWindow" test that treats a windowless system as "just make current". Another is the NotZEMO6Format message emitted when no converter exists. I want to move all of this into a port set in document/Ports.h, with each port carrying its least behaviour. For CreateWindow and RaiseWindow that least behaviour returns true, CloseWindows, SetCaption and AfterOpen do nothing, and ConvertOldMap falls back to RefuseOldMap, which shows the message and returns false. The header then only keeps OpenDocuments in OpenState, and ResetOpenUnit just closes documents.

The subtle edge case is old maps. The message must still come before the ConfirmOldVersion question. So in OpenMapFile I check convert.Bound() first, and when it is unbound I call it (giving RefuseOldMap's message) and abort. Only when it is bound do I ask and then convert. Calling the unbound least outside that guard would put the question first. CreateNewMap and OpenMapByName switch to calling CreateWindow/CloseWindows directly. Tests that bind ConvertOldMap or CreateWindow must unbind them in TearDown, since ResetOpenUnit no longer clears them. Tests should pin down that an unbound converter yields the message with no confirmation, and that reopening an already open map makes it current.